The inner per-neighbour loop in `lower_places` costs more than it needs to and is hard to follow. For every neighbour it walks all `k_max` key lengths and folds a three-way choice (zero, probe place, or an out-of-range sentinel) into each entry, even when the neighbour was not probed and nothing beyond `first` can change. I want the same places written with work limited to the key lengths that actually change, and logic that reads as the cases it encodes.

Right now, after finding `first` and `second` and whether the neighbour sits in the probed cell of digit `first`, the code loops k from 1 to `k_max` for every neighbour. Each entry is min'd with 0 when k ≤ `first`, with 1 + `earlier` when k ≤ `second` and the neighbour is probed, and otherwise with `none` = `k_max + 1`. The `none` branch only matters if an entry can sit above `k_max + 1`, so I still need to check where `places` is initialised before the query pieces run; I expect it starts at `none` or lower, which makes that branch a no-op. The `rank` guard that falls back to 0 when `first == k_max` exists only so the shared loop can run.

I'll split this into its cases. First, fill the first `min(first, k_max)` entries with 0. That matches min with 0 only if entries are never negative, which is one more thing to confirm at the initialisation. If the neighbour is not probed, continue and leave the rest alone. `probed` already requires `first < k_max`, so after that test `query.position[first]` is safe to read without a guard. Then count `earlier` over digits up to `first` without writing, and write 1 + `earlier` only for k from `first + 1` to `min(second, k_max)`. Tests should compare the output with the old logic on neighbours that are unprobed, probed with `second` equal to `first` or `k_max`, and with `first == k_max`.